The host-command interpreter is tied to the whole connection session. It reaches into that object for page and field state. It reads text-encoding preferences from the global settings object. It sends replies through the session, and it talks to the main window with raw window messages and magic numbers. The effect is that screen handling cannot be exercised or reasoned about without a live connection and a real window. Dialog and input-lock states are bare integers that are easy to misread. I want the interpreter to depend only on terminal screen state, explicit settings, and a narrow reply channel, with behaviour unchanged.

Right now `CInterpreter` takes a `CSession&` and uses it for everything. It reads `session.pages`, `displayPage`, `currentField`, `pendingDialog` and `inputState`. It calls `session.SendStatus()` and `session.SendKey()`. At end of record it uses `session.port.PostMsg(session.mainWindow, UM_ADVISORY/UM_PROMPT, 1, ...)` and `SendMsg(..., UM_UNLOCKINPUT, 0, 0)`. `HostTextIsUTF8` goes to the global `gSettings`. `pendingDialog` uses 1 and 2 for the two advisory kinds, 3 for prompt, and anything else for none. `inputState` uses 0 for open, 1 for open at the first field, and 2 for locked. These meanings exist only in the reader's head.

The root problem is that the session mixes two jobs. One is the connection and its thread. The other is what the terminal is showing. I am splitting the screen state into its own terminal-state object, and the interpreter will hold that object. Replies to the host go through a small responder that the session owns and builds with itself as the sender. Settings are passed in by reference instead of read from the global. I could keep the session and just add accessors, but then the interpreter still pulls in the link, the thread and the window handle, and gains nothing for testing. The integer states become scoped enums. The port gets intent-level calls such as asking for an advisory or a prompt and unlocking input. These probably still post the same app messages underneath, but the interpreter no longer needs to know the main window handle.

The end-of-record switch needs care. It used to have a `default` branch. Now it names `PendingDialog::None` explicitly, so any unexpected value matches no case and the switch does nothing. With a scoped enum, that is fine as long as every enumerator is handled. Some behaviour must stay the same. The field id is still masked with `& 0xFFFF`. Both advisory kinds still play the Error sound. The state still moves from OpenAtFirstField to Open after choosing the first input field, with unlock sent only when the state is Open. `ApplyFocus` is still called, and `pendingDialog` is still reset afterwards.

Other code has to follow. Page and field commands now go through `in.terminal` and use `InputState::AwaitingHost` in place of 2. The device signal uses a port method in place of `UM_HOSTSIGNAL`. The main window's `AwaitingHost` asks the terminal and no longer compares against `>= 2`. The session drops its focus and field helpers and builds the interpreter with the terminal, settings and responder.

A test should use a fake port and a fake responder. It should check these things. '!' reaches the responder. 'W' sends its key only when the record is not cut. A field advisory asks for an advisory with the masked field and plays the Error sound. A negative cursor position followed by end of record picks the first input field and unlocks. A "keep locked" command suppresses the unlock. The UTF-8 decision follows the settings object that was passed in, not the global.